The main window is missing everyday conveniences that users expect. Menu commands have no keyboard shortcuts. Commands that need an open volume, such as Properties, Close, Sort and Save, stay enabled when nothing is open. There is no way to reopen a recently used image. A changed image cannot be reloaded from disk. An image file cannot be dropped onto the window. There is no Edit menu for undo and redo. Several menu mnemonics also clash. The window should offer all of these, so that images open quickly and stale or meaningless commands cannot be triggered.

Right now the main frame builds its menus from a static table of command ids and texts. Each item becomes a plain QAction tagged with a "commandId" property. SetView wires a few actions to the view and entry commands, but none of them is ever disabled. No shortcut is set, the window does not accept drops, and File holds only Properties and Quit. The mnemonics collide as well: &File and &Folder share F, &Display and &Debug share D, and &Sort and &Save share S. The MenuText strings change to F&older, Dis&play and S&ave, and the test gains a mnemonic-uniqueness check to catch any future clash.

For shortcuts I want one source of truth, so a ShortcutOf(command) function returns QKeySequence portable text. In CreateMenus I set it on every action. An empty string gives an empty QKeySequence, which is harmless. The toolbar tooltips can use the same function. Recent Images must be a submenu, not an action, so its item is special-cased. I create the menu with addMenu, take its menuAction for the commandId and shortcut, and connect aboutToShow to FillRecentImages. The list then reflects Settings::RecentImages() every time the menu opens, with no signal needed from wherever the list gets updated. I also fill it once at construction so the menu is never empty before first use. Entries get "&N" mnemonics. Any '&' in the path is doubled so it is not taken as a mnemonic. Item ids are ID_FILE_RECENT plus the number, and the enum leaves room for five. When the list is empty, a disabled "(none)" placeholder appears instead.

Opening a recent image or a dropped file goes through a single OpenImage helper. It calls view->OpenChosenDisk with a trailing "/". I am inferring that the chosen-disk text expects that form for an image path; that needs a look in the view. The helper does nothing when there is no view. Drag and drop takes exactly one local URL that QFileInfo says is a regular file. Folders, several files and remote URLs are refused, both in dragEnterEvent (so the cursor shows refusal) and again in dropEvent. The drop accepts the action and then defers the open with QTimer::singleShot(0). Opening may pop up dialogs, and running them inside the drop handler would keep the drag source waiting.

For greying, the view emits VolumeOpenChanged. OnVolumeOpenChanged enables or disables Properties, Close, Reload, Sort and Save. SetView applies the current state straight away through VolumeIsOpen, so a view attached with or without a volume starts out correct. Disk Open stays live. Undo and Redo get a new Edit menu wired to the view's OnUndo and OnRedo. They follow the view's UndoChanged(canUndo, canRedo) signal and start disabled. Reload calls the view's OnDiskReload, which reopens the same disk text. It copies that text first, because closing the volume empties the document's own copy.

On the view side I need OnDiskReload, OnUndo, OnRedo and the two signals. The view must also clear its undo history when the panes close and keep the title updated, and those changes go there. The header needs the new slots, the drag overrides, the static DroppedImage helper and the recentMenu pointer.

The test should pin down the full menu layout in order: the new Edit menu, the Recent Images submenu's action in File, and Reload in Disk. It should check the shortcut of each item against the expected sequence and the renamed top-level captions. It should also check that mnemonics are unique across the menu bar and within each menu.